Reports can only print the rows of their main data source. Documents often need tables from other sources inside the same band. A sheet might show the areas and the places of one record side by side, each table with its own column header, detail rows and total. An element is wanted that lays out a whole report of its own over a named data source inside its frame. That frame grows with the rows it holds, and anything printed below it is pushed down. Without this, those layouts cannot be expressed at all.

Today `buildBand` resolves each element of a band into a `PlacedElement` and gives each one a grow amount. Only a stretching Text or RichText element can grow: `textHeight` measures the content, and the excess over the element's height becomes `grow`. After that, every element whose top lies at or below the bottom of an earlier element, within `touching`, is shifted. The test for that earlier element is `a.stretch`, so stretch is the only source of growth. The band's height widens to keep the gap that was below a moved element. Finally each item is offset by its shift and grow, and `toBandBottom` elements reach the band's bottom.

For a nested report the element kind is new, and it needs its own sizing. My plan is to lay the inner report out with the existing `layoutReport`, not to write a second mini-engine inside `buildBand`. I'll copy the nested `Report` and give it a page as wide as the element, with zero margins and an effectively endless height: a constant of 1e6 mm. That way the layout never breaks a page, and I take `pages.value(0).items`. Using `value(0)` is deliberate, so an empty result gives an empty list and not a crash. The columns, column width, spacing and order come from the nested page setup, so a multi-column sub-report still flows. Everything else on the page is reset. I'll drop the page footer: on an endless page it would sit at the bottom, around a kilometre down, and inflate the measured height. The data comes from `scope.data().over(element.text)`, and options pass through unchanged. Probably `over` needs a check that it picks the named source for the main rows of the inner run.

The element's growth is the largest `rect.bottom()` among the inner items, minus the element's height, clamped at zero. Because a sub-report grows without its `stretch` flag set, the shift logic can't keep keying on `a.stretch`. I'll add a `grows` flag to each item and set it for stretching text and for sub-reports. The shift condition then reads that flag. This also fixes a quiet mismatch: a stretch flag on a non-text element used to push followers without ever growing. With the flag, only elements that can really grow push anything.

The inner items are positioned relative to the element. Once the element's final rect is known, after its own shift, I'll translate each inner item by that rect's top-left and append it right after the element. The element itself stays among the items with empty content. `resolve` needs a SubReport case that does nothing, or the switch will warn. Sub-reports nested inside sub-reports should work through recursion, since `layoutReport` calls back into `buildBand`.

Edge cases: a sub-report with no report attached yields nothing and doesn't grow. An inner report with no rows still gives its header and summary, as the main layout already does. An inner report shorter than the frame leaves the frame's height alone. Two sub-reports side by side at the same y don't push each other, because neither's bottom is above the other's top. The one below both is shifted by the larger growth, since the shift takes the maximum.

The test should build two small tables, areas and places, each with a column header, detail and summary. It should place them side by side, with a label below them. It should then check that the inner texts land offset by the element's position, that totals sum their own source, and that the label below starts under the taller table. The element type also needs `NestedReport` on `Element`, and the header gains a forward-declared `Report`.